The fallback-ordering header pulls ICU's script header into every file that includes it, only so that a fallback request can carry its script. Code that asks for fallback fonts should not need ICU on its include path. Separately, the loop that walks a fontconfig character set page by page is copied in the library and in a test, and the emoji test keeps its own copy of the "does an installed colour font cover this character" check. The behaviour should stay the same, with one shared way to list a character set's characters and one shared installed-font check.

Today `FallbackRequest::script` is a `UScriptCode` defaulting to `USCRIPT_COMMON`, so the header includes `<unicode/uscript.h>`. `script_alphabet` walks the orthography charset with `FcCharSetFirstPage`/`FcCharSetNextPage`, tests each bit of the map, keeps characters for which `uscript_hasScript` holds, and adds them to `alphabet->chars` and `alphabet->set`. A test's `alphabet(language)` has the same page-and-bit walk over `FcLangGetCharSet`, and the emoji presentation test has a private `installed_colour_font_has` that is nearly the shared `installed_font_has` with `FC_COLOR` added.

For the script I store a plain `std::int32_t`, with 0 meaning common, since ICU's script codes are small integers and `USCRIPT_COMMON` is 0. I can't forward-declare an unscoped ICU enum with no fixed underlying type, so an integer is the simplest choice. The header then needs `<cstdint>` in place of the ICU include, and the source file includes `<unicode/uscript.h>` itself and casts back with `static_cast<UScriptCode>` before calling `script_alphabet`. The shaper's `request_at` has to cast its `UScriptCode` to `std::int32_t` when building the request.

I'll move the charset walk into a public `charset_chars(const FcCharSet*)` that returns the characters in ascending order. `script_alphabet` then only filters by script, and the test's `alphabet` returns `charset_chars(cs)` or an empty vector when fontconfig has no set for the language. The function takes a non-null set, so callers keep the null check. Since the header now declares something that uses `FcCharSet`, I still need to check that the type is visible there, through an include or a forward declaration. For the emoji test, `installed_font_has` gets a `colour` parameter defaulting to false that adds `FC_COLOR`. The test calls it with true, and its own copy and fontconfig include go away.

Tests should check that `charset_chars` lists exactly a known language's characters in ascending order and returns nothing for an empty set. They should also confirm that script preference works when the script travels as an integer, so that a Sinhala-script request still prefers Sinhala fonts and a request for 0 adds no alphabet. Finally, the emoji tests should still skip when an installed colour font covers one of their characters.